Signing in cannot be cancelled. Once the user starts a login, the small progress window says "Logging in. Please Wait.." and offers no way out. That includes the retries of a sign-in whose outcome is unknown, the fetch of the group list, and any wait for a busy server. The user has to sit through all of it, then often dismiss an error box they no longer care about. The progress window should offer Cancel while the sign-in runs. Taking it should end the sign-in at its next step, stop the group-list fetch or wait at once, and show no failure box.

Today Login in TSessionController shows the console, sets m_result to srSigningIn and calls SubmitSignIn. SubmitSignIn loops up to kSignInAttempts times and repeats SubmitOnce only while the outcome is ocUnknown. On success, GroupsAfterSignIn may read the groups from the service. If that read fails, ReadGroupsFromService queues an error message in m_pending. Afterwards Login resets the progress window, shows ShowSignInFailure when the sign-in did not succeed, and then shows every pending message box. Nothing along this path can be interrupted by the user, and the prompts interface has no way to offer a Cancel.

I'll give IPrompts a SetProgressCancel hook. It gets a default empty body so the command line can ignore it. TWindowPrompts wires it to the progress form, and ScriptedPrompts keeps the handler so a test can press it. The controller gains a CancelSignIn method that sets an m_cancelled flag. SubmitSignIn's loop checks the flag, so cancelling ends the sign-in between steps. That alone cannot break into a page fetch or a server-pause wait. For those I'll use the existing TStopRequests: Services gets an optional cancel pointer, and CancelSignIn sets StopAllRequested on it. The header comment says the group list's fetch and its waits end on that stop, which I still need to confirm in the fetch code. When the pointer is null, Cancel only works between steps.

The stop is shared with the program's other direct fetches, so the flag must not leak. Login clears m_cancelled and StopAllRequested before the sign-in starts. Afterwards it withdraws the Cancel offer and clears StopAllRequested again, so later fetches are not stopped by an old Cancel. A cancelled sign-in should say nothing more in a box. So ShowSignInFailure is skipped when cancelled, and the group-list error is not queued in m_pending when cancelled. I still set m_groupListError, so that state stays as far as it got. The handler lambda captures this, which is fine because the offer is taken back before Login returns.

Tests should check three things. The window's Cancel button is hidden until a handler is offered, fires once whether Escape or a click comes first, and hides again when the handler is withdrawn. Pressing Cancel through ScriptedPrompts during an unknown-outcome sign-in stops further attempts and shows no failure box. And the stop flag is left cleared once Login returns.